The command-line front end still reaches the formula sheet and the window through the calculator: the sheet commands, the one-shot formula run and the sheet-file printing all take the whole calculator and dig the sheet and view out of it. The calculator should instead be changed only through its own commands and read through const models, with the formula sheet kept by the front end beside it. The console's sheet commands, the `check` command and both non-interactive print modes must keep working exactly as before, including error message boxes when a run fails.

Today every function in this part of the CLI except `Error` and `Select` takes a `Calculator&`. `Run` calls `calc.sheet().RunFormulaPanel()` and, if it throws a `std::exception`, reports `failure.what()` through `calc.view().messageBox(BoxKind::Error, ...)`. `Sheet` begins by pulling `calc.sheet()` into a local reference. `PrintAnswered` runs the sheet and then streams `calc.sheet().text()` out in pieces of `1 << 16` bytes with LF line ends. `RunSheetCommand`, `PrintAnsweredSheetFile` and `PrintAnsweredFormula` all go through the calculator to get at the sheet.

The reason this has to go is that the calculator is being narrowed. It is giving up its mutable accessors, and the sheet becomes something the front end owns, built from the calculator as its `SheetHost`. That is why the calculator's inheritance from `SheetHost` becomes public. Once the sheet lives outside the calculator, `calc.sheet()` has nothing to return. There is also no reason to route the view through the calculator. The console already holds its `ConsoleView`, and `Sheet` is already handed one.

So each function should take exactly what it touches. `Run`, `PrintAnswered` and the two print entry points take `FormulaSheet&` and `View&`. `Sheet` takes the sheet and the `ConsoleView` it already receives, and passes that view on to `Run`. `Check` only reads `settings().FStr` and shows the check dialog, so it takes a `const Calculator&` plus a `View&`. `RunSheetCommand` still needs the calculator for `check`, so it takes the sheet and a const calculator side by side. I could instead keep passing `Calculator&` and add an accessor back, but that would undo the point. The CLI would again hold a mutable handle on the engine just to reach a sibling object.

Behaviour should not move. The argument checks stay the same, such as `check` accepting only 1 to 6, `plus` taking only `on` or `off`, and `clear` and `run` requiring no further arguments. The catch in `Run` stays as it is. The one thing I want to confirm is that the view passed in is the same one the calculator was constructed with. If it is, error boxes from a failed run land where they did before, on standard error in the print modes. That is probably true for the console, but it still needs a look. Member order in the console also matters: the sheet must be declared after the calculator it is built from, so that it is constructed after it.

Around this file, the header's declarations need to match these signatures and include the formula sheet header. The console needs to own a `FormulaSheet`, expose it and its view to `main`, and pass its sheet into `RunSheetCommand`. `main` then calls the print functions with the console's sheet and view instead of the calculator. The sheet tests need their own `FormulaSheet` built on `calc`, and their settings edits need to move to the callback form of `editSettings`.

Tests should pin down a few things. A `formula` command should still clear the sheet, add the line, run it and show the answered text. A sheet whose run throws should still produce an error message box and still print whatever text remains. `check` with an out-of-range or missing number should still give its error message. The sheet-file and one-formula print modes should produce the same output and exit status as before.